The outbox and incoming mail each write files before the database rows that name them, and each has its own way to remove those files when the rows never commit. The outbox even expects its caller to delete files after handing them over. Every failure path should leave no orphan files, with one shared behaviour, while committed files stay.

Today `NewFiles` unlinks its files in its destructor unless `kept_` is set. `keep()` sets that flag and returns the files, so from then on the outbox code has to call `remove_files` itself if writing the rows fails. `PreparedMail` tracks its own `owned_` list and removes the files with `std::filesystem::remove` in `remove_files`. To make that safe under moves, it needs a hand-written move assignment that moves every field, which is easy to break when a field is added. `NewFiles` also carries a private `write_bytes` that repeats `write_all` from the files module, where `write_all` is not declared in the header. I want one movable owner of the paths of just-written files. It unlinks them when it is destroyed or on `discard()`, forgets them on `keep()`, and its move operations hand the paths over and leave the source empty. Move assignment must first discard the target's own files, and a self-move must not delete anything.

With that owner, `PreparedMail` can drop its custom special members, and `NewFiles::take()` can pass the files and their removal on together, so no caller deletes files by hand. In `add`, I record the path before writing so a failed write still unlinks it, and I append to `files_` only after the write succeeds. Tests should pin down four cases. A failed commit leaves no files, a kept set survives destruction, a moved-from owner deletes nothing, and move assignment removes the overwritten owner's files.